When the watch command starts its live bench page, it only prints the page's address. The user then has to copy it into a browser by hand. When asked, the watch should open that page in the user's default browser, on both Linux and Windows, without blocking the watch. If no browser can be started, the watch should say so and keep running.

Today `Watch` starts the server, prints "The bench's page: " with the address, and moves on. There is no way to hand that address to the desktop. The Windows side can use `ShellExecuteW` with "open" and treat a result above 32 as success. On Linux I want `xdg-open`. I'm choosing `posix_spawnp` over `system()` so the URL never passes through a shell, and over a raw fork/exec because the spawn call is simpler. The opener's stdout and stderr go to /dev/null through spawn file actions, so whatever it prints can't interleave with the watch's progress line and events. I don't wait for it inline. A detached thread calls `waitpid` on the pid, because the watch may run for a whole day and an unreaped child would linger as a zombie. A spawn failure returns the error code rather than setting errno, so I pass `failed` to `strerror`. The Linux file also needs the spawn, wait and thread headers.

The header gets the shared declaration. `Watch` calls it only when `options.openPage` is set, and falls back to a stderr line telling the user to open the address themselves. The option probably needs wiring into the CLI parser; that still needs a look. A test should check that a missing `xdg-open` returns false without aborting the watch, and that the opener's output never reaches the terminal.